When the open document's file is changed on disk by another program, the app does not notice. The app should keep watching the open document's folder, so that outside edits can be detected. The watch should follow the document through opens and reloads.

Right now `open_document` has only a placeholder comment where the folder watch should be re-armed. `App` holds the document, the loader and the media scan, but it has no member for a watch. So I add an optional `DocumentWatch` member on `App`, and I include `document_watch.h` in the header that declares `App`. In `open_document`, a helper starts a fresh watch on the path. If the watch fails on a plain open, the old watch is dropped. If it fails on a reload, the old watch is kept. If the fresh watch has no recorded stamp during a reload, the stamps from the old watch are carried over, so comparisons still work until the loader's stamp arrives.

The destructor should reset `document_watch` after `document` and `loader` and before `windows` are cleared, so teardown order stays explicit. Tests should pin down three things: a reload that fails to watch keeps the old watch, an open that fails to watch clears it, and a reload with no stamp still compares against the earlier versions.